The distribution picture's heading is printed with wrong text. For the EN 689 (Tu) method its first line shows the doubled ampersands that the on-screen caption uses for mnemonics. For Leidel's method a "##" placeholder appears where the percentile number belongs. The picture should read as plain text.

The picture heading probably takes its lines from the same strings that feed the form captions. The caption for the EN 689 / BOHS / Code du Travail frame doubles each ampersand so the toolkit does not treat it as a mnemonic marker. When that text is drawn directly, "&&" shows up literally. The heading line that comes from string 2501 probably carries a "##" placeholder. The caption fills it with the percentile U, but the picture path seems to skip that step. My fix is to undo the doubling and substitute the number on the drawing side. I will not change the caption strings, because the toolkit still needs the doubled form there.

The test should pin the exact heading[0] for "Tu": "EN689 (2018) &  BOHS/NVvA (2011) & Code du Travail (2009)". That includes the double space after the first ampersand, so I keep whatever spacing the source text has. For firstLine 2501 the test should check that heading[1] contains no "##". I should also check that the collapsing does not touch strings that legitimately hold a single ampersand.